In the PrintReturnAndWriteExactly test, the statement that builds the long BPS patch runs past the line width the rest of the test code keeps to, so the file does not match the project's formatting. It should be brought in line without changing what the test does.

The test puts a patch named "long.bps" into system.files. It is built with makePatch(PatchFormat::Bps, ...) from a 300 << 10 byte string of 'a' to the same string with its first byte changed to 'b'. The whole assignment sits on one line, which is much longer than its neighbours and probably longer than the width the formatter enforces. Nothing is wrong in what it does; the problem is only layout, and a formatting check or a later formatter run would probably flag or rewrite it.

I will break the line right after the assignment operator and indent the make_shared call on the next line. I prefer this to pulling the patch into a local variable because it leaves the test's structure and names as they are. The patch contents, the file name and the other entries such as "other.rom" stay exactly the same, so nothing else needs to change. No new test is needed. The existing test should still pass unchanged, which confirms the edit is layout only.